Some bullets added through the new-bullet form do not come back correctly from the catalog. If the brand starts with "(c)", the reader treats the whole line as a note and skips it, so the bullet quietly vanishes. If the last stored field is longer than four characters, for example a BC of ".3795" or a velocity of "2500.5", it comes back cut short. The form should refuse a brand that begins with "(c)" and say why. Every saved line should read back with all of its fields intact, without changing lines that already read back correctly.

Today `RigaNuovaPalla` joins brand, diameter, weight, type, the computed sectional density and `cbStd`. It then appends each non-empty velocity and BC pair with a comma, and nothing follows the last field. The reader takes at most four characters of the last field on a line, so a value longer than four characters, such as ".4015" or "1000.5", is read back truncated. The reader also skips every line that starts with "(c)" as a note. `ControllaNuovaPalla` checks characters and the diameter but nothing about that prefix, so such a bullet is saved and then never seen again.

I would rather adapt the writer than touch the reader. The reader probably also handles catalogs that already exist, and a closing comma is a small, local fix. While building the line I track which field is written last, whether that is `cbStd` or the last non-empty velocity or BC, and add a trailing comma only when that field is longer than four characters. I count UTF-8 characters rather than bytes, because the limit is probably in characters; that assumption needs a check against the reader. A last field of exactly four characters such as ".379" gets no comma, so the existing expected lines stay as they are. For the brand, I reject an exact "(c)" prefix with a message that explains such lines are taken as notes. It is a case-sensitive match, so "(C)" is still allowed. I should confirm that the reader really matches only the lowercase form.

The tests should pin down several cases. "(c)Artigiana" is rejected with that message and "(C)Artigiana" is accepted. A long `cbStd` as the last field, and a long first velocity as the last field, each gain the closing comma. A round trip through `DividiRigaCatalogo` should show that a long BC1 reads back whole as "0.4015" and that no spurious second velocity appears.